When a peer on the network shares its collection, the remote window reads the peer's whole URL and category texts on the window's own thread. A large or malformed transfer freezes the window, and a bad text from someone else's machine is reported to the user as if it were their own broken document. The remote window should stay responsive while a peer's collection is read, and show over its list that the collection is loading, did not arrive, or is too large. Failures should be logged, and whatever the window already showed should be kept.

Today ReloadFromPeer asks VmWorkplaceServices for the peer's two texts as QStrings and returns early when both are empty. Otherwise it calls myURLManager->LoadFromString directly on the window's thread. If that succeeds and no category is chosen yet, it picks the first category, and then it calls UpdateAllViews either way. The whole parse happens inline, on the thread that paints the window and runs the event loop. The old comment's remark that loading nothing "would only report a broken document" suggests the load path reports failures to the user as a document problem. For a peer's text that report is misplaced, because the text belongs to the peer, not the user.

The peer's texts can be hundreds of megabytes, so the synchronous parse is the cause of the stall. It also loads in place into the live store, so a failure can leave the window's model half replaced. My plan is to take the texts as QByteArray and move them into a QtConcurrent::run task. That task builds a fresh VmUrlManager and calls LoadFromData, which reports a VmDocumentOutcome within the document budget. A QFutureWatcher brings the result back to the window thread. Only on Read do I swap the new store into myURLManager, pick the first category if none is chosen, and update the views. Any other outcome leaves the existing store untouched. Building into a separate store instead of reusing the window's one is what makes the thread hand-off clean: nothing the window's models point at is touched off-thread.

For feedback I want something less intrusive than a message box. I'll put a word-wrapped plain-text QLabel and a VmBusyBar in a layout over the URL list's viewport, which stays empty until a collection is there. I'll drive them from a SetRemoteState taking Shown, Loading, Unavailable or TooLarge. Loading shows text and the moving bar. Unavailable and TooLarge show that the collection is not available, and TooLarge also shows VmDocumentBudget::RefusalText. Shown hides both. Local workplaces never get this overlay. Failures go to VmSystemLog at error level with the remote site name, and they use different wording for over-budget and unreadable text.

On edge cases: a new pair can arrive while an earlier one is still being read. I'll delete the previous watcher so its finished handler never fires, and the later pair wins. Deleting the watcher doesn't stop the pool task. That task just completes and its result is dropped, which is acceptable. A std::bad_alloc inside the worker is caught and treated as TooLarge rather than crashing the thread. The finished handler clears myPeerReading and schedules the watcher with deleteLater, since it is still inside that watcher's signal. The lambda captures `this`, but the watcher is parented to the window, so it goes away with it.

The header needs the RemoteState enum, SetRemoteState, and members for the label, the busy widget and the running read. It also needs a PeerTextsRead(bool) signal so callers and tests can tell when a read has settled, since it now completes asynchronously. The peer-data services probably need to hand out QByteArray now. FillDataForIP and LoadFromData have to match, and that still needs a look.

Tests should pin down several things. An ordinary peer pair ends with PeerTextsRead(true), the URLs shown and the overlay hidden. An unreadable text ends with false, the window's previous contents intact, "not available" over the list, and a log entry rather than a dialog. An over-budget text shows the refusal text. A second pair arriving mid-read replaces the first. Under a flood of large transfers, the window thread's longest stall should stay small and no message box should appear.